When a file is replaced, the old one is first renamed away to its backup name. Until the new file is in place, nothing exists at the path, and a crash at that moment leaves no file there at all. The old file should stay where it is until the new one replaces it whole.

Today DatabaseWriter::write renames the old file to path plus the counted-up number, using renameWithoutReplacing (renameat2 with RENAME_NOREPLACE, with a hard link as fallback). Only after that does it call TextFile::writeAtomically. If the write fails, it tries to rename the backup back, and Result::restored reports whether that worked. The gap between the two steps is the problem: the path is empty then, and a failed restore leaves it empty for good. The item editor has the same local helper and the same window.

I'd rather not copy the file outright every time. Instead I'll use the shared ItemEditor::keepBackup, which makes a hard link that refuses an existing name and falls back to a byte copy created with O_EXCL. The original stays in place, and writeAtomically's rename then swaps it out. Because of that, the restore step and the restored field go away. On a failed write I unlink the backup so none is left behind, while "dblog" stays counted up. The error text becomes "cannot keep … as …". The header comments need to say all this. Tests should check that the path still holds the old content when writing fails, that no backup remains afterwards, and that an existing backup name is refused.